The check-box key table in this test file is packed several names to a line. That layout doesn't match how the project's formatter wants brace-initialized arrays laid out alongside other reformatted files. It makes diffs noisy and the order hard to scan. The table should follow the project's formatting style with no change in content or order.

Right now kChecks lists the eighteen check-box settings keys, including the dialog-only "check1025" and "check1042", as a brace list wrapped at several names per line. The order matters because tests index checks and compare checked sets. When someone adds or moves a key, the whole wrapped block shifts, and it is hard to see at a glance where an entry sits. The related tables elsewhere (kLoadedChecks, kSavedChecks) and kDefaultSettings are being put into the formatter's layout too. So I want this file consistent with them: one key per line, aligned after the opening brace, which is what the formatter produces for this form.

This is purely cosmetic. The set of strings, their order and the array type stay the same, and ValuesWith and the tests that use it need no edits. I won't sort or regroup the keys, because the order is meaningful. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing changed in behaviour.